bench-latency fails when `--program` or `--other` is given a relative path, because each program is started in a run folder of its own and the relative path no longer resolves there. It should also catch a bad `--program` path up front, as it already does for the others, instead of failing later.

Right now `--program` and `--other` store whatever string the user typed. A program is started from its own run folder, so a relative path such as ./build/foo is resolved against the wrong directory and the launch fails. The fix is to make each path absolute with `fs::absolute` at parse time, while we are still in the user's working directory. I don't want to resolve later, at launch, because by then the current directory may already be different. A short comment at the parse site will explain why. Absolute inputs pass through unchanged.

The existing executable check using `access(..., X_OK)` covers `o.others` and skips `o.program`. I'll build a combined `programs` vector holding the others plus the main program and loop over that, so both are checked. A test should pass relative paths, confirm the runs succeed, and confirm a non-executable `--program` exits with status 2 and the usual error message.